The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and short functions, switch cases and wrapped expressions are laid out by hand in different ways. Bring the code into line with the project's configured formatter, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on SettingLimits and SettingCodeInfo use two spaces before the slashes, and some are padded to columns that no longer line up. Examples are the comments after order, control, control2 and the rangeText, rangeText2 and choices trio. The formatter's output is a single space before the comment. Where several consecutive members carry trailing comments, it aligns them to one column: control and control2 share one, and the rangeText block is aligned to the choices line. I am applying the formatter's output rather than hand-editing, so the result stays stable on future runs. The same pass touches other files too: collapsing short switch cases and one-line functions, splitting one-line ifs, rewrapping long calls and chained ternaries, and dropping a stray blank line after the namespace.

The table of setting constructors is deliberately hand-aligned. There I am wrapping the num/op helper block in clang-format off/on guards, like the table that follows it, instead of letting the formatter reflow it. Everything here is whitespace and comments only. Member order, types and defaults such as order = -1 and alarmSlot = 0 stay exactly as they are, so the layout of SettingCodeInfo and its aggregate initialisation are untouched. Beyond checking that the project still builds, a useful check is that the existing tests pass unchanged and that running the formatter again produces no further edits.